The tags of the engine's wire protocol are spelled out as string literals all over the client: "</TX>", "<TERMINAL>", "<FORM", "TYPE=MENU", "<GRIDCELL" and the rest. The RX dispatcher alone has dozens of them, and "</TX>" is defined again in several places. A typo or a change in one spelling would quietly break only some call sites. I want one shared, authoritative definition of the protocol's tags that every component uses. The client's behaviour must not change in any way: the same tags are found, matched with the same case rules, and written back exactly as before.

The dispatcher in this file recognises the engine's transmissions by searching for tag text. It has a few local constants, kTxEnd, kTerminalTag, kAppOffOk and kLogOffOk. Everything else is inline literals: "<FORM", "<PROGRAM", "<POSITION", "<POPUP" and "</POPUP>", "<INI", "<STYLE", "<MSGBOX", "<REFRESH>", "<GRIDCELL", "<ACTIONCODE", "<ADDON>", and the TYPE=… attributes. Other files keep their own copies of "</TX>" and of the subform and grid-fill tags. So the vocabulary is defined in many places and can drift.

I plan to put every tag in a protocol namespace in one shared header and pull the names in with using-declarations at the top of each file. That way the call sites stay short. I could have gathered only this file's literals into its own anonymous namespace, as the existing constants already suggest. That would still leave "</TX>" duplicated across the shell, the bracket-run code and the form-item scanner, which are being moved to the same header alongside this file. A single shared header is the point of the change.

Behaviour must stay identical, so each constant has to spell exactly what the literal it replaces spelled. That includes whether the tag is open-ended ("<FORM", "<POSITION") or closed ("<REFRESH>", "<ADDON>"). Each call site also keeps its own search function, FindNoCase, FindExact, Has or HasExact, so case rules don't move. One subtle spot is the form-header check. It compared `substr(p, 7)` against "<FORMHE". I will make it take the length from the constant itself, so the constant must be that same seven-character prefix or FORMHEADER tags stop being skipped. "<REFRESH>" is used both to find the tag and as the text written in by `text_.replace`, so one constant serves both uses. The `msRX.insert(0, …)` in the error path and `text_.replace` accept a string_view, so those need no conversion.

A few things need care. The TYPE= attributes are glued to a separator character at several sites, and `std::string + std::string_view` does not compile. There I wrap the constant in `std::string(...)`. The numeric offsets passed to SeparatorAfter (5 for FORM and STYLE, 3 for INI) still encode tag lengths by hand. I'll leave them alone for now rather than change how separators are read. Likewise, the bare "TYPE=" probe in RXWaitsForRest is not a full tag, so it stays a literal.

TerminalDisplay's resize becomes `end + kEndOfTransmission.size() + 1`. That is the same arithmetic as before, just wrapped to fit the line. The wait check in RXWaitsForRest loops over a brace list of string_views. That works as long as the new constants are string_views too. I expect them to be constexpr string_views like the ones they replace, but the header will need a check. In the other files the same renaming applies: bracket-run detection of the end marker, and the grid-fill fallback to "<ACTIONCODE" and "</TX>". I'll also confirm that no second, differing definition of a name is left behind in any file that now imports it.

Since nothing should change, the existing dispatcher, menu and grid tests are the main guard, and they should pass untouched. It's still worth a small test that pins each shared constant to its exact wire text. In particular it should cover the end-of-transmission marker, the form-header prefix and the refresh tag, so a later edit to the header fails loudly instead of silently altering dispatch.